The test host can only load the plug-in as a Linux bundle. It uses dlopen on Contents/x86_64-linux/<name>.so and calls ModuleEntry. That means the VST3 tests can't run against a Windows build at all. The host should load the module the way a Windows DAW does, using the platform's own entry and exit exports. It should also let users point the tests at a specific module through KALVIX_VST3_MODULE. This matters so that Windows builds get the same coverage.

Today PluginModule derives a .so path inside the bundle and opens it with dlopen. It resolves symbols with dlsym and calls ModuleEntry(handle). It calls ModuleExit before dlclose. BundlePath just returns the compiled-in KALVIX_VST3_BUNDLE. On Windows none of this applies. A module is a single DLL loaded with LoadLibraryW, which needs the UTF-8 path widened and the slashes turned into backslashes. The exports are InitDll and ExitDll with no arguments, and symbols come from GetProcAddress. Rather than scatter string literals, I'll declare kModuleEntryExport and kModuleExitExport in the header per platform. The constructor, the destructor and the factory test then share one name, and the "failed" error text follows it. I'll add a Handle() accessor that returns the raw handle, which is an HMODULE on Windows. I'll also let BundlePath honour the KALVIX_VST3_MODULE environment variable, treating an empty value as unset.

Other code also needs attention. The bitmap resource lookup relies on dladdr and strcasecmp. On Windows the images live inside the module as resources, so that lookup should return "." there. The factory test must expect the COM-GUID byte order of the class ID on Windows. It should also check the CID against the SDK's FUID layout, and check that kNativeLayout matches the platform.